A tray Quit that arrives while the junk wizard is cleaning files has no test. The program should stop cleaning after the file in hand, leave the remaining files alone, show what was deleted, and only then end, never while the long operation is still busy. Without coverage this could quietly regress.

The cleaner test already checks that Quit during the junk search stops it and then terminates, by installing a terminate handler that records whether termination happened and whether IsBusy() was still true. The wizard's clean phase has no such check. I want the same shape here. Through SetProcessMessagesHook I call QuitWhenIdle on the third message pump, then drive NextBtnClick. The test pins JunkCleanerState at kJunkStopClean, with the clean log listing exactly the C:\Dest and C:\Other deletions. C:\Temp\a.tmp must keep its content "one", and the program must terminate, but not while busy.

Copying the handler lambda a second time would duplicate it, so I factor it into a small TerminationWatch struct in the shared test support. Its constructor installs the handler and exposes terminated and whileBusy. The existing search test then uses it too. That header now needs shell/BusyGuard.h, which probably declares IsBusy. The fixture already resets the terminate request in setup, so the watches stay independent between tests.